The shared helper that logs a geometry mismatch between a grid file header and the model grid takes a whole modelobject, and so do the grid and stack readers that call it. Code that only needs to read a grid file therefore has to carry the full model object and its header. I want this helper, and path prefixing of input names, to need only the run's state: its log, its model grid geometry and its grid table. The log text on a mismatch must stay exactly as it is today.

Today LogGeometryComparison takes a modelobject. It reads the zone grid file name from grid-table entry 1 through object.grids(), gets the model geometry from object.geometry(), and writes to object.log(). Both file names are cut to their last 35 characters. Then it writes six pairs of values, model first and header second: ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value. It uses nothing else from modelobject, so that one dependency is all that ties this file to modelobject.h.

I will pass a const RunContext& instead and read run.grids, run.geometry and run.log(). The output has to stay byte for byte the same. A null grid table still gives an empty zone file name. GridGeometry is now defined with the run context rather than in the modelobject header, so this file can drop that include. Path prefixing moves into this file as a free function that takes the directory as a string_view. An empty directory, or a name starting with '/' or '~', returns the name unchanged. Any other name is joined straight onto the directory with no separator added, so the directory still has to end in one, probably as it does now.

Callers in the grid and stack readers change with it. Their GeometryError functions take a GridInput and pass input.run, and they use input.reader_name where they used object.name(). Tests should check the exact comparison log, including the 35-character cut and the empty zone name when there is no grid table, and each PrefixPath case.